`recover` under-reports what happened to the files it was asked for. Choosing `--damaged skip-all` stops the whole run at the first damaged name, when it should only leave damaged names out as the window's "skip all" does. A folder whose output location cannot be prepared, or that gets passed over, drops out of the summary. A run that stops early can still exit 0. Empty output folders are left behind. The messages ignore the Chinese locale. The summary should account for every file asked for, and the exit status should reflect it. The help should describe the real behaviour.

Today `RunRecover` loops over the resolved targets and prepares each output folder with `PrepareOutputPath`, which reports through `skip` and `cancel` flags. When preparation fails, the loop sets `failed` and moves on. When it asks to skip, the loop just continues. Neither case tells the prompt how many files that target stood for, so the closing summary counts only the files that actually settled. The run also ends as soon as `cancel` is raised. In `RecoverFile` a `kDamagedNameSkipAll` answer raised exactly that flag, so `--damaged skip-all` behaved as "stop", and the help text said so. Whatever was never reached after that point vanished from the numbers. The exit status is `failed || prompt.SawError()`, so such a run could end 0.

The core fix is to know up front how many files each target asks for. A file target asks for one. A folder target asks for its deleted files and those of every folder below it, which `CountDeletedFilesBelow` already counts. I store these per target, sum them, and hand the total to the prompt with `SetAsked`. The prompt can then work out what was never attempted and append ", N not attempted (stopped)" to the summary. Counting as I go would not work, because targets the loop never reaches would never be counted. The exit status also becomes 1 when `NotAttempted()` is above zero.

Preparation gets a three-way result instead of the two flags: ready, failed, or skipped. When a target is not ready, I pass its whole asked count over to the prompt, as failed or as name-skipped. A target whose output path is too long is likewise passed over as failed. Because the engine side now treats "skip all" as "skip every later damaged name" and records that on the job, `cancel` is no longer raised by it. The job therefore goes into preparation too, so folder names follow the same rule. Folders are written on and the run continues unless the user really stops.

I also want to remove output folders this run created that stayed empty: a failed file, or a folder of skipped names, should not leave a bare directory. After each target that asked for something, I walk from its prepared folder up toward the output root and remove each folder only if the run made it and it is empty. The walk stops at the first one that stays and never climbs above the root. Targets that asked for nothing are left alone, probably so that explicitly asking for an empty folder still produces it. The walk to the parent must step by catalogue character, not by byte, because under code page 936 a second byte can be 0x5C and would look like a backslash.

Alongside this, every message this command writes to stderr or passes to `UsageError` goes through `Say`/`SayFormatted` with a Chinese text. The help text changes on several points. Skip-all leaves only damaged names out. New files are written under their own name and removed on failure or interruption, while replacements are staged under a temporary name. A FAT file whose first cluster is reused counts as failed, and a failure does not end the run. Empty made folders are removed. The summary's numbered-name count is part of the recovered count. The exit status also covers files that were not attempted.

Tests should pin the prompt's arithmetic. Passed-over folders must show up as failed or skipped in the summary. Damaged names should be counted when their file settles, not when the question is asked. After `SetAsked`, an interrupted file and the files never reached should together make up `NotAttempted()` and the "(stopped)" suffix. The first-cluster-reused message should not be printed twice.